The golden test's Step record carries a small member function that is used only to fetch the expected stdout and stderr sections. Step should stay plain data, with the lookup done where the outputs are compared. A missing section must still mean empty output.

Step holds the parsed case data: absent, unchanged, and the sections map keyed by their "=== " line. It also has a section(name) helper that returns the mapped text, or an empty string when the name is missing. Its only purpose I can see is the pair of EXPECT_EQ checks on out and err in the Golden fixture. That is too little to justify a method on an otherwise plain struct, so I'll write each lookup inline as a count test followed by at, falling back to "". The conditional mixes a const std::string& with a string literal and yields a std::string, which compares the same way as before.

Before dropping section I still need to search the whole project for other callers, since any remaining use would stop compiling. The loop over sections that checks "expect " entries stays as it is. A case with no stdout or stderr section must still require empty output, and any stray output must still fail the comparison.